The compressor, limiter and gate editors work out a transfer curve for the selected channel and update the plot caption, but nothing is drawn on the plots themselves. Their XY plots should show the current curve and a marker point, so users can see the dynamics setting they are editing.

Today DynamicsEditor::PlotCurve calls CurveOf(channel) only to check that a curve exists. It then throws the result away and just sets the caption, "Out N" plus the translated compressor or limiter name. GateEditor::DrawCurve does the same. The TransferCurve gets computed but never reaches ipComp, ipLimit or ipGate. My fix is to keep the optional in a local and pass it to one shared drawing helper in a new TransferPlot header, together with the right plot control: ipLimit when block_ is Limiter, otherwise ipComp. Both editors then use the same code, so it is not written twice.

The helper has to cope with a plot channel that holds any number of points, fewer or more than the curve has. It must replace them all, not just update the first few. Channel 0 holds the curve and channel 1 holds the marker. Tests should check the plotted points after a fader move, after clicking an output label, and after points were deleted from or added to the plot beforehand.